In the GTK web view, a bridge call from the page can go unanswered. When a window is gone or has no page-call handler, or when the shell decides not to answer (for example a wrong invoke key), the WebKit scheme request is never finished. The page's fetch then hangs, and the request object may stay referenced forever. Every bridge request should end: either with the shell's answer, or as a network error the page can see. This should hold even if the responder is dropped without being called. A responder that is called twice should do nothing harmful.

Today on_bridge_scheme returns early with no answer when window_of gives no window or the spec has no on_page_call. That leaves the WebKitURISchemeRequest pending. Otherwise it refs the request and hands on_page_call a lambda that finishes and unrefs it. If the shell never calls that lambda, the ref leaks and the page's request never settles. If the shell calls it twice, it finishes twice and unrefs twice. The spec comment even allows `respond` to be left uncalled, so the toolkit has to cope with that.

I'll give SchemeResponse a network_error flag. finish_scheme_request will turn that flag into webkit_uri_scheme_request_finish_error with a G_IO_ERROR_FAILED GError. The early return gets the same failure. For the lifetime, one option is adding more bookkeeping inside the lambda. I'd rather own the ref in a small non-copyable holder kept in a shared_ptr and captured by the SchemeResponder:
- It finishes once, and ignores later calls through a finished flag.
- Its destructor fails the request if nothing answered, then drops the ref.

This ties the outcome to the last copy of the responder going away. That covers both "shell answers later" and "shell drops it". I reset the local shared_ptr before calling into the shell, so only the responder holds it. I move the responder into on_page_call, so no extra copy lingers in this frame.

Edge cases: a responder that is copied and then called from several places finishes once. A responder destroyed while guard_callback catches an exception still fails the request. The destructor may run on whatever thread drops the last copy. The shell probably keeps it on the main loop, but that needs a look.

Elsewhere, the NativeWindowSpec comment changes to say `respond` is called once and that a dropped responder becomes a network error. The shell's page bridge should answer a wrong invoke key with network_error instead of silence. It should log the first wrong-key call of a page and only count the rest, so a repeating page fills no log. Tests should pin down:
- Every call is answered, and never twice.
- Wrong or empty keys give network_error with no body.
- A right key still yields the version.
- Stderr gets one line per page, plus a summary of the count when the page ends.